The update query accepts a manifest body that ends early. If the server announces a Content-Length but the connection closes before that many bytes arrive, whatever arrived is parsed as if it were complete. A truncated manifest can still be valid JSON, so a cut-off answer may be acted on. A body shorter than its announced length should count as a failed query and leave the address unchanged.

Right now QueryUpdateAt takes the answer only when the status is HTTP_OK and any announced Content-Length is within kMaxManifestSize. ReadBoundedBody then reads in 8192-byte blocks until the stream stops being good. It fails when the text passes kMaxManifestSize or when the stream ends up bad. A clean close before the announced length leaves the stream at eof but not bad, so the short text is returned as success. A reset also reaches eof in some cases and probably looks the same. To catch this, the reader needs to know the announced length, so I'll pass the HTTPResponse into ReadBoundedBody. After reading, if the stream is not bad and a length was announced, the text size must equal getContentLength64(). When no length was announced, only the stream state decides. Since the function now gets the response anyway, the early check that rejects an oversized announced length moves inside it as well. That keeps the size rules in one place and leaves the caller as just the status check plus one call.

For tests, the failure loop should cover a body that announces 100 bytes but sends a shorter valid JSON and closes cleanly, and the same body ending in a reset. Both must return false and leave the address unchanged. The download client has the same gap and gets a matching length check.